A MidiNote declared without an initializer has no set channel or track. This matters now that the new ringtone-from-MIDI code and its tests build notes by hand. Such notes should default to channel 0 and track 0, the values a plain one-track file gives.

Right now `channel` and `track` in MidiNote carry only comments. A note declared as a local and then filled in field by field keeps whatever was in memory in those two fields. `notes` is ordered by start, then track, then channel, and the tune code probably groups or compares by those fields. A note built that way could therefore sort or compare on garbage. Brace initialization that lists only start, end and pitch already zeroes the rest, but a default-constructed note does not. I give both fields an in-class `= 0`. Zero means the first track chunk and channel 0, which is not the percussion channel 9. That matches what a single-track file yields.

A constructor would also work, but it would stop the struct being an aggregate and break the brace-initialized notes that readers and tests already build. I also realign the comment on `notes` so it lines up with `tempos`, in step with the clang-format tidying elsewhere. A test should check that a note built from only start, end and pitch reads back channel 0 and track 0, and that it sorts among notes from a real file as track 0 does.